The play tests hard-code timing and scoring numbers: three starting lives, a 10000 bonus, and intro lengths of 90 and 150 ticks. The game code now names these values in the shared header. The tests should use those same names, so that a tuning change to lives, the bonus or intro length moves the code and its tests together. Otherwise the tests fail for the wrong reason, or stop showing which quantity they check.

The play state machine tests compare against bare numbers. They check that a new game has 3 lives and a bonus of 10000, and that the intro length is 90 or 150 depending on whether the level starts a world. After level done they check that the bonus is back at 10000. The header is gaining named values for these: START_LIVES, BONUS_START, INTRO_TICKS and WORLD_INTRO_TICKS, with the intro lengths defined from TICKS_PER_SECOND. The play code and the drawing code are switching to those names, so the tests should follow. A copied literal can quietly drift from the value the code actually uses.

I'll swap only the literals that match one of the new names: the lives and bonus checks in the new-game test, the intro column of the world-intro cases, and the bonus check after the next level starts. I'm leaving the hero's 48/480 position and the tick offsets such as steps_run + 151 as they are. LEVEL_DONE_END_TICK does equal 151, but that test steps through an explicit timeline, and rewriting it is outside this narrow pass. I also need to check that the test file already includes the header where these enums live. It probably does, since it uses STATE_INTRO.

The tests still pin down the same behaviour as before. A new game starts in the intro at level 1 with the starting lives, no snowballs and a full bonus. A level that begins a new world gets the longer intro, and a repeat of the same world does not. The bonus is full again once the next level begins.